When a "按字数" page size is refused, the error message says it is out of range for the "字数" (character count) of by-size pagination. That misleads users, because the limit really counts bytes per page. The message should say "每页字节数" so people know what they are entering. It should read the same in the settings dialog and in the first-open dialog.

The settings dialog refuses a page size that is not a number or lies outside its range. It points at 编辑框_分页_字数, leaves the 分页字数 setting unchanged, and shows one prompt. Today that prompt names the value as "“按字数”分页的字数". The number is probably used as a byte count when the text is cut into pages, so "字数" suggests characters when the unit is bytes. I am changing only the wording, to "“按字数”分页的每页字节数". The range itself stays as it is: for every case except the "一万" input, the test still expects "500 到 100000000".

The same refusal text appears in the first-open dialog, whose test searches for the same phrase. Both dialogs probably build this message in one shared place, but I still need to confirm that. Both tests should check the new phrase, so that the two dialogs cannot drift apart. The control name and the setting key stay as they are, because users and other code refer to them.